Tests that point XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary folder save and restore these variables by hand, each in its own way. When a variable was unset beforehand, it is left set to an empty value afterwards, and a failed assertion can skip the restore. Tests should put the environment back exactly as it was, with no per-fixture code for this.

Today each fixture reads the old value with qgetenv in SetUp and puts it back with qputenv in TearDown. The import-folder test does the same inline, reading at its start and restoring at its end. qgetenv cannot tell an unset variable from an empty one, so restoring always leaves the variable set, possibly to an empty string. An inline restore at the end of a test body is also skipped whenever the test returns early. I want an RAII helper in test support that takes name/value pairs. It records for each name whether it was set, using qEnvironmentVariableIsSet, and keeps the old bytes in an optional. It then sets the new value. The destructor walks the saved entries in reverse, so a name given twice ends at its first saved state. Each entry gets qputenv or qunsetenv.

The fixtures then drop their SetUp and TearDown environment code. They hold a PrivateHome member instead, probably built on this helper, which still needs a look. A test should check two things: an unset variable is unset again after the scope ends, and a set one gets back its exact old value.